The finder's entry point no longer matches the house style the rest of the code is moving to. Its includes are not in alphabetical order, and the signal hookup is wrapped for a narrower line width. It should be brought into line so formatting checks stay clean and diffs stay small, with no change in behaviour.

In runFinder the first include is finder/FinderWindow.h, placed ahead of finder/FinderSettings.h, so the block is not alphabetical. The QObject::connect that ties TerminationSignals::received to the window breaks its arguments across lines and indents the lambda body deep under the opening parenthesis. That layout suits a narrower column limit than the one the other sources are now using. In those, long calls and template declarations get joined onto single, wider lines, and includes get sorted.

I'll reorder the include so FinderSettings comes first. I'll also let the connect call fit on one line, with the lambda body indented one level from the statement. Doing it as a plain reformat rather than reshaping the code keeps the SIGTERM/SIGINT path as it is: the lambda still records the signal number in endingSignal and calls window.close(), and start, show and exec follow unchanged. No new test is needed. The existing build and tests should simply keep passing, and a formatter run over the file should report nothing to change.